Every place that looks up a layout by its id repeats its own loop, and each compares the stored id as a C string. An id that fills its whole fixed field has no terminator, so those lookups misbehave. I want one consistent lookup that matches whole ids exactly.

In CameraDrag::dropOnGrid, the editLayouts callback walks the LayoutRecords up to the first match and tests `key != l.id`. That compares a std::string against the char array as a null-terminated string. When an id fills its field with no terminator, the comparison runs past the field. The same loop is copied into the layout editor, the rename and delete paths, and the view controller. I plan to add one findLayout in layout_view, with const and non-const overloads, that compares through fixedText. Each caller then becomes a pointer check. Here, `found` is set from whether the pointer is null, and assignCamera runs on the match. Otherwise the result is Unchanged, as before.

I prefer this to fixing each loop in place, because then the id rule lives in one spot. The non-const overload just forwards to the const one. The tests should pin down these cases. An exact id must match. An id that fills the whole field must still be found. A prefix or a longer string must not match. An empty id and an empty vector must both return null. The const overload must return the same element.